Several C entry points of the library abort the process when a caller passes a null name string, for example the intrinsic-by-name emitters. Other entry points quietly accept a null name and treat it as empty, and a few callbacks used only for reporting are also treated as fatal when null. Callers from other languages cannot predict which optional pointers will kill the process. I want the API to be consistent: a null name should behave like an empty name everywhere, and a null message callback should just mean nobody hears the messages. Real required inputs should still be enforced.

In this file, each of zelto_Intrinsic_byname0 through byname4 first calls requireNonNull(name, __func__, "name"), which comes from Fatal.h and probably reports and aborts. After that the wrappers build a small Args array of 1 to 4 values (byname0 passes nullptr instead) and forward to emitIntrinsicByName together with imm, overloadMask, immBits and overloadType. A null name therefore ends the host process, even though elsewhere in the project, in zelto_BeginFunction and zelto_SetFunctionName, the same kind of argument is handled with an inline "Name ? Name : """ check.

The cause is that every file has made its own choice. I want a single shared header with two small helpers. nameOrEmpty maps a null const char* to "". messageOrDrop maps a null ZeltoMessageCallback to a callback that does nothing. Each entry point then applies whichever helper fits. I prefer this to copying the ternary into every wrapper because one definition keeps the policy in one place. It also lets me remove the existing inline ternaries in the struct and function-declaration code.

For this file, a null name becomes "" and goes down into emitIntrinsicByName. Nothing in that function expects a null name, but an empty name will probably match no intrinsic. I still need to check that emitIntrinsicByName's lookup reports an unknown empty name through its normal failure path and does not assume a non-empty string. Once requireNonNull is gone, this file has nothing left that uses Fatal.h, so I can replace that include with the new header. The arguments a0 to a3 and the Type pointer are not checked here today, and I am leaving them as they are.

This has to be applied to every API that takes an optional name or message. That includes JIT registration and compile, struct creation and struct members, global byte buffers and strings, function parameters, lookup by name, module verification, cross-verification for dispatch, and archive creation. Where the verify and archive paths take a message callback, it becomes messageOrDrop(message). Inputs that really are required stay under requireNonNull or requireEntries. Examples are the archive path, the Text argument of zelto_CreateGlobalString, and the byte and module arrays. Files that still use those checks keep Fatal.h.

Tests should call each byname variant with a null name and confirm the process survives. The result should match what happens with an empty-string name, whatever failure value that produces. Verification and archive creation should run with a null callback and still return their boolean result correctly. A null name in zelto_FindFunctionByName should behave like lookup of "". Finally, a null archive path or null Text should still be fatal, which confirms that required inputs are still enforced.